The sales call filter dialog is built from nothing more than a bare "today" date. Its date-range entry and the lookups on the filter dialog base therefore can't share the window's injected services, such as the user-interaction hooks. The call filter should take the window's services like the tracking and trace filters do. Then today's date and user prompts come from one place and can be substituted in tests.

At present `TCallFilter` and `RunCallFilter` accept a `db::Date today`, which only feeds `today_`. Everything else the dialog needs comes from outside: the `FilterDialog` base and `shared::dateRangeEntry` are constructed without any services. Elsewhere, `TTrackingFilter` has been reaching for `db::Date::today()` and the global `shared::userInteraction()` directly. So a test can pin the date, but it cannot intercept the calendar picker, the beeps or the lookups that these widgets trigger. The trace filter is moving to `const shared::WindowServices&` in parallel, so I'll pass the same object here. I'll derive `today_` from `services.today()`, which keeps the "/" and yearless-date reading exactly as it is now. The services also go to `FilterDialog` and to `dateRangeEntry`.

I'm taking a const reference rather than a copy because the dialog is modal and scoped inside `RunCallFilter`. I should still check that `FilterDialog` keeps its own copy rather than holding the reference. Every caller of `RunCallFilter` needs updating to pass its window's services. A test should build the dialog with a fixed today and a recording ask-service. It should confirm that a yearless date resolves against that fixed date, and that the date-range calendar button goes through the injected picker.